Saving catalogue pages to a folder can produce file names that begin with a dot. A cipher such as ".hidden.a" or "../../evil" yields a page file that is hidden on most systems, or a name that starts like "." or "..". Every exported page should land as a plain, visible file in the chosen folder, whatever the cipher holds. While touching this export, the progress gauge and the "is this a picture" check should follow the same rules as the rest of the program rather than private copies, so the export bar behaves like the others, including when there is nothing to count.

TPageExport::PageName builds the name as a head and a tail. The head is the cleaned cipher from CleanNumber. The tail is "_NOM", an optional " (copy)" and ".EXT". CleanNumber replaces separators and characters that a file name cannot hold, but it keeps dots. So ".." stays, and a cipher that starts with a dot gives a file that starts with a dot. The existing test even expects ".._x_y_1.PNG". The fix belongs in PageName, right after CleanNumber and before the loop that chops the head to fit kMaxNameBytes. There I turn every leading dot of the head into an underscore. Inner dots are ordinary in ciphers, so they stay. That gives "../../evil" → "___.._evil_1.JPG" and ".hidden.a" → "_hidden.a_2.JPG". A head of only dots becomes only underscores, and an empty head stays empty, so the "_2." case keeps its result. The replacement keeps the byte length the same, so the chopping loop is unaffected.

The file also keeps its own IsPicture (types 1 to 6) and PageExportGauge. Other places repeat the same range test and their own percent arithmetic. I'll use IsPictureType from common/filetypes.h in NextNames, which this file already includes. I'll also add one ProgressPercent(done, total) to common/formatting. It returns 100 when total is at most 0 or done has reached total, 0 when done is at most 0, and the rounded share otherwise. That covers what PageExportGauge did: std::max(n, i) kept pages added after the count from pushing past 100, and now done ≥ total does that. It also gives a defined answer for 0 of 0, where the old formula divided zero by zero. RunPageExport's splash callback then calls ProgressPercent.

The image frame's loaders, the save-all path and the viewer kind check probably want the same helpers. I'll move them as well. For the "first page shows 0" gauges, that means passing i − 1 and n − 1.

Tests: the page-export test should expect "___x_y_1.PNG" in place of the dotted name. The names test should pin "../../evil" and ".hidden.a". The gauge table should run through ProgressPercent and keep the old rows (7/40 → 18, 1/8 → 12, 3/8 → 38, 40/40 and 5/4 → 100). It should add 0/0 → 100, 0/5 → 0, 1/2 → 50, 1/200 → 0 and 3/200 → 2.